When a saved state holds a window rectangle that gets corrected on load, the window quietly opens at a different size or position and nothing explains why. That correction happens when the size is clamped or the origin is reset to 0, 0. A log line should record the stored rectangle and the one actually used, so users and maintainers can tell a changed state apart from a bug.

Right now loadState reads four coordinates from the state bytes, builds a CRect from them inline and passes it to K1Editor::openingRect. That call keeps the size within usable bounds. If the result reaches below kHostCoordinateMin or above kHostCoordinateMax, the code moves it to 0, 0. The stored value then goes out of scope with nothing recorded, so a corrected rectangle can't be spotted afterwards. I'll keep the stored rectangle in its own named const so it can be compared with the final one once both corrections have run. I'll log only when they differ, which keeps a normal restore quiet.

The message gives width, height and origin for both rectangles. That shows a clamped size as well as a moved origin. I'll emit it with K1_LOG before taking m_rectLock, so the lock isn't held during logging. A test should load an out-of-range or zero-sized rectangle and expect one message. A valid rectangle should produce no message and be restored unchanged.